Two places turn a Windows-style path into a Unix path "as written": the Wine prefix's path lookup, for its quick single-lstat check, and the Linux file system's literal folder path. They carry near-identical copies of the same join loop and can drift apart. I want one shared piece of logic so both agree on separators, skipped empty parts and how "." and ".." are refused, with results unchanged for the paths they handle today.

Today `WinePrefix::toUnix` starts from the drive target's string and walks the Windows path from position 1 for a Unix-style path or 2 otherwise. It splits on backslash or slash, skips empty components and appends each with a single "/". On "." or ".." it clears `plain` and stops, leaving a partial `literal` that is then ignored. `LinuxFileSystem::literalPath` runs the same loop from position 2 but returns an empty string on "." or "..". I will move the loop into a static `WinePrefix::joinLiterally(base, windowsPath, from)` that takes the base by value, works on a `string_view` and returns empty text for "." or "..". It is static because it needs no prefix state, and `literalPath` can then call it directly, moving its path in. The header needs `<string_view>`.

In `toUnix`, `plain` becomes "the result is non-empty". That matches the old behaviour except when the target string is empty and the remaining path has no non-empty components. The old code called that plain with an empty literal; now it is not plain. Drive targets are probably never empty, but that still needs a look. The shared helper also guards `base.back()` with an empty check, which `literalPath` skipped because it had already returned on an empty path. Tests should cover mixed and doubled separators, a base with and without a trailing "/", the `from` offset skipping "C:", and "." or ".." anywhere giving empty text.